The undo race test's clicker thread keeps running until it has done OPERATIONS operations and the edit thread has finished. On a slow platform it can run without bound, taking too long or pushing the undo stack to its limit. The test must finish in bounded time and keep its counting assumptions true.

Today the clicker loop in UndoRacingResortsLosesNothing runs while operations is below OPERATIONS or editsDone is still false. If the edit thread is slow, as on a loaded or slow machine, the clicker spins for as long as that takes. The test's bookkeeping depends on every push raising undoCount(). Once the stack reaches UNDO_LIMIT, the oldest entry is probably dropped and a push leaves the count unchanged. So an unbounded run can break the test's assumption, not just run long.

I'll add a hard cap, OPERATION_CAP, to the loop condition. The loop then ends at the cap even if the edits are still going. I'll put a static_assert beside it so the cap stays below UNDO_LIMIT, and a comment explaining both reasons. A time-based deadline would differ from machine to machine, and stopping without an upper bound would not protect the stack. A count cap checked against UNDO_LIMIT at compile time handles both concerns.